Two threading tests that cover hopping work onto the main thread rely on timing, not ordering, and can fail or pass wrongly on a slow or loaded machine. The test that checks concurrent hops run one after the other can end the first hop's nested loop before the second hop is even requested, so it proves nothing. The test that checks a pending hop is dropped sleeps and hopes the hop was posted and left undispatched. Both should establish their preconditions deterministically, so they stay meaningful and stable on busy CI machines and under sanitizers.

Today ConcurrentHopsRunOneAfterTheOther has the first hop run a nested event loop for a fixed 300ms, hoping the second background action posts its hop in that window. The second action waits for firstBegun and then asks, but nothing ties the nested loop to that moment. On a loaded machine the window can close before the ask, and then the test passes without ever checking that a nested loop does not dispatch the second hop early. So I want the nested loop to pump until the second hop has actually been requested. I will add a secondAsked flag, set just before the second InvokeInMainThread call, pump with PumpUntil on it and expect success, then keep the existing 300ms pump so the posted event has a chance to be wrongly dispatched.

PendingHopIsDroppedWhenItCanNoLongerRun is worse. It sets posted before it even calls InvokeInMainThread, then sleeps 50ms and assumes the hop has been posted and is waiting. Nothing guarantees that. And if the hop has not yet been posted when the window is destroyed or the trigger fires, the test checks a different path. I cannot just pump events to wait for the post, because pumping would dispatch the hop and run it. The way out is an event filter on the window, installed after the worker installs its own. Qt calls the filters installed last first, so mine sees the hop event before the worker's filter. It catches kHopEvent, records Seen and swallows it. The hop then stays pending as one the UI thread has not dispatched, which is exactly the state the test wants, and PumpUntil on catcher.Seen gives a firm point at which it is known to be posted. The posted flag becomes unused and goes.

Edge cases: the catcher must forward all other events to the base eventFilter so the window behaves normally. Seen is atomic, even though it is written on the UI thread, to match how the test reads the other flags. The catcher must outlive the window, or be removed with it. It is declared after the window in the same scope, so it is destroyed first. That should be fine, because QObject removes a destroyed filter from the objects it watches. I still need to check that kHopEvent is visible in this file.

The tests should pin down that the second hop's body never runs between begin1 and end1, and that a hop known to be posted but not dispatched is freed without running for each trigger. Using ASSERT on the catcher means a hop that is never posted fails clearly instead of being tested wrongly.